When a folder copy replaces an existing copy of a widget, the old folder should be able to go to the Trash so the user can restore it. Today the old folder can only be trashed from wherever it sits after the swap, which is a staging or hidden name beside the destination. The Trash then records and names it after that temporary name, so a restore would bring it back under the hidden name instead of the widget's real folder name.

Right now MoveToTrash takes only the path of the item and an optional trashedAt. It passes that path to TrashPlaces to work out the place and the recorded path, and MoveIntoTrash names the entry after the last component of the item's own path. The copy code is being changed so the old folder ends up at staging after a swap, or at a held hidden name beside dest on file systems that cannot swap. Trashing from there would record the temporary name. I want MoveToTrash to accept an optional recordAs. When it is given, that path drives TrashPlaces, and MoveIntoTrash takes the entry's name from originalPath rather than from path. The rename itself still moves raw.

I am not adding a separate rename-to-dest step before trashing, because dest is already occupied by the new copy. recordAs must lie in path's folder, so the device and top directory stay the same and choosing the Trash from it gives the same Trash as choosing it from path. When recordAs is empty, behaviour is unchanged. A test should trash a hidden sibling with recordAs set to the dest name. It should then check that the .trashinfo Path records dest and that the file in files/ carries dest's base name, with a numbered name on a collision.